When a save cannot recompute some formulas, the UserWarning that names them has three problems. It is raised only after the file has already been written, so a program that turns warnings into errors still ends up with the file it meant to refuse. Sheet titles appear bare, so "My Sheet!C2" does not read as a real cell reference. And a long formula with non-ASCII text can be cut in the middle of a character, so building the warning fails with a decoding error instead of warning. The warning should come before anything is written, show titles the way a reference quotes them, and cope with any text.

Right now `warn_not_recomputed` lives in the repair code. `keep_what_the_save_did_not_change` calls it at the end, after `cpython::write_package` has rewritten the temporary file and just before `warn_dropped`. So under a "error" warnings filter, the exception starts only after the package is written. The helper also pastes `r.title` into the message as it is. It cuts the formula at a fixed byte offset ("=" + formula, 57 bytes plus "..."), then builds the text with `PyUnicode_FromStringAndSize`. A cut inside a multibyte UTF-8 sequence makes that call fail. The tuple in `not_recomputed` decodes the title with strict "s#", which would fail the same way on bytes that are not valid UTF-8.

I don't want to move the call earlier inside the repair function, because the writing happens there and the order would stay tangled. Instead, `keep_what_the_save_did_not_change` takes a `std::vector<pkg::BookWriter::Recomputed>&` that it fills in place of its local vector. It stops warning about recomputation itself, but it still calls `warn_dropped` as before. `warn_not_recomputed` moves next to `store`, where the temporary file is created and put in place. That way `store` can declare the vector, pass it in, and warn before the file takes the target's place, so a warning raised as an error refuses the save. The repair header loses the declaration and documents the new parameter. I still need to confirm in `store` that the call sits before the temp replaces the target, and that an exception there drops the temp.

Inside the helper, I decode each title once with "replace". That one Python object serves both the data tuple (format "O") and `sheet::title_in_reference`, which quotes the title as a reference needs. When a formula is cut, the cut point steps back past continuation bytes (10xxxxxx) so it never lands inside a character. The whole message is decoded with "replace" too. I only build the shortened formula for the twenty that are named. The data list still holds every unrecomputed formula with its full "=" text. The cap of twenty, the "and N more" tail, and the "it"/"them" wording stay as they are.

Tests should check several things. With warnings set to error, saving a book that has an INDIRECT formula raises, and the target is left as it was. A sheet titled with a space shows up quoted in the message, while the `not_recomputed` entry keeps the raw title. A long formula with multibyte text around the cut point gives a clean warning ending in "...". More than twenty failures produce "and N more", and the data list still holds all of them.